When the host locates a path inside a mounted Vemlo folder, the "id" and "padre" it returns are the table's internal item identifiers, which carry an "a:" or "c:" prefix. Whoever consumes this answer needs the service's own id of the item and of its parent, with an empty parent when the parent is the root. Until then, share links and lookups built from it are wrong.

Today Anfitrion::ubicar finds the node for the path, refuses it if it is missing from the table or not yet uploaded, and returns nodo->id directly. For "padre" it returns an empty string when nodo->padre equals fp::rootContainer and nodo->padre otherwise. Both are table identifiers, so a file comes back as "a:"-plus-id and a folder as "c:"-plus-id. The service knows neither prefixed form. I want a small helper in the anonymous namespace that turns an identifier into the bare service id. The destino() function already parses identifiers into destinos::Fichero or destinos::Carpeta, so reusing it is better than stripping two characters by hand, because the parsing rules stay in one place. Any other result, such as the root, gives an empty string. That replaces the explicit rootContainer comparison for the parent. The call needs the "finder/indice.h" include.

Edge cases: an item sitting directly at the root gets an empty "padre", the same as before. The root itself still reports "raiz" from FUSE_ROOT_ID, and its "id" now probably comes out empty, which I still need to check. A test should ubicar a plain file at the mount root and confirm the identifier, carpeta false, and an id with no prefix. That test first asserts the file exists, so that the kernel lookup puts it into the table.